Showing the available serial ports should first warn the user that every port will be tried, then list only the ports that actually open, one per line, and report how many it found. This behaviour needs a test so it cannot quietly regress.

The port-listing path probably probes every known port by trying to open it, which can disturb attached devices, so a warning has to come before any probing. The user should then see only the ports that really opened. I need to check how ShowAvailableSerialPorts currently orders its prompts and what it returns. I also have to confirm that kTryAllPortsMessage is the exact text shown before the port names. Whatever I find, the behaviour should be fixed by a test next to the existing CPortTestWindow tests, which already use OnlyKnown and the recording prompter.

The test should open one pseudo-terminal with CPty and restrict the system to that single path. It then needs to pin down three things. The return value is the count of ports that opened, 1 here. The prompter receives exactly two messages in order: the warning first, then the path followed by a newline. That newline matters because it is part of each listed entry. Comparing the whole message vector rather than checking that each item is present catches extra messages, reordering and a dropped newline. A wider case, where a known but unopenable path is left out, is worth adding if the fixture makes it easy.